The POSIX crypto implementation is being moved under a nested `platform::posix` namespace, which users must now name as `platform::posix::PosixCrypto`. The password-hash tests still refer to `platform::PosixCrypto`, so they no longer build. They need to use the new name so they compile and keep checking password protection and verification.

The password-hash tests build a `platform::PosixCrypto` in two places. One is the known-form test, which parses a stored value and checks that `verifyPassword` accepts "SENHA" and rejects "SENHB" and "senha". The other is the test that protects "SENHA" with 1234 iterations and checks the salt length. The class is moving into `platform::posix`, so the old qualified name no longer resolves. That breaks the build and does not change behaviour.

The fix is to spell out `platform::posix::PosixCrypto` where each test declares its crypto object. A `using` declaration or an alias back in `platform` would hide the new layout the namespace split is meant to show, so I won't add one. The password store fixture and the PosixCrypto tests need the same rename. Other callers probably do too and still need a check. No test expectations change. The existing assertions already fix the behaviour, and a clean build plus passing tests shows the rename is complete.